A word lesson is reached from every sound in its word, and its score is already kept per lesson and per sound. The attempt history, though, does not record which sound an attempt was practised for. So a lesson's best score and attempt count in a sound's lesson list mix together attempts made while practising other sounds. Word-lesson rows are also keyed by their theme item rather than the lesson, which makes them hard to match to history. Each sound's minimal-pair and word-lesson figures should count only that learner's attempts for that sound. Minimal-pair attempts should be distinguishable from word-lesson attempts.

Today `scoredLesson` reads six columns: id, score band, name, overall, definition and lesson type. The two list queries fill column 0 differently. `listMinimalPairLessons` puts `SOUND_LESSONS.SOL_ID` there. `listWordLessons` puts `SOL_THI_ID1`, the theme item, there. So a word-lesson row carries no lesson id at all. On the history side, `historyEntryOf` turns every sound-lesson attempt into `AttemptKind::SoundLesson` with only `lessonId` set. The sound the learner was working on is dropped, and a minimal pair looks the same as a word lesson.

The latest score lives in `USER_SL_PROGRESS`, keyed by user, lesson and `USP_PHNM_VAL`. The history has no such key. If I take a best score or attempt count for a lesson from the history, I get every attempt on that lesson under any sound. A word like I e I reaches the same lesson from two sounds, so its 30 said for e would sit beside its 64 said for I. I need the sound on each history entry, and a way to join list rows to history by lesson id.

For the rows, I'll append `SOL_ID` as a new seventh column (index 6) and map it into `lessonId`. I won't change what column 0 means for word lessons, because callers probably rely on it being the theme item so they can open it. For minimal pairs the extra column just repeats column 0. That is harmless under `DISTINCT`, since both values are the same per lesson. For history, I'll set `lessonPhoneme` from `soundLesson->phoneme`, and `record` will store it in a new `ATH_PHNM_VAL` column. I'll choose the kind from `lessonType`: 1 becomes `AttemptKind::MinimalPair` and anything else stays `SoundLesson`. I could instead work out the sound at read time from `USER_SL_PROGRESS`. That breaks as soon as a lesson has score rows under more than one sound, which is exactly the word-lesson case.

Edge cases. `lessonId` defaults to -1 when the column is null, to match `overall`. Attempts saved before the schema step have no sound. The upgrade can fill it in only when that learner has the lesson under exactly one sound. Otherwise it stays NULL and counts toward no list. The new kind value also reaches every query that filters on `ATH_KIND`. A per-lesson lookup has to accept both the sound-lesson and minimal-pair kinds. The weekly figures need a deliberate look too, because they used to include every non-zero kind and minimal pairs now carry a kind of their own. The phoneme is written as a typed NULL when absent, so the column's type stays integer.

Several other pieces move with this. `HistoryEntry` needs the phoneme field and the enum needs the minimal-pair value. The insert in `AttemptHistory::record` has to write the new column. A version-4 upgrade step adds and backfills the column and adds an index on user and lesson. A lookup keyed by lesson for one user and sound should merge history best and count with the latest score from `USER_SL_PROGRESS`. The tracker then joins that lookup to list rows through the new `lessonId`.

A test should build a word lesson whose word has the sounds 2, 3, 2. Learner 1 scores it 64 for sound 2 and 30 for sound 3, and a second lesson goes unsaid by learner 1. Learner 2 scores that second lesson. Sound 2 should then report two word lessons at 50% completion with an average of 64. Sound 3 should report one lesson at 100% with 30. The repeated sound must count the lesson only once, and learner 2's score must not count for learner 1.